The game can only be started by naming a track file on the command line, and a race can't be left for another without quitting. Players with several shipped tracks, plus their own imported ones, have no way to browse them. I want a chooser screen instead (for instance with `--choose`). It should list the tracks and show the selected one's map. It should give its title, file and whether it is shipped or the player's own, along with its length, waypoint count and kept record lap. It should say why the game refuses a track, and let the player pick the number of opponents before racing. Esc from a race should return to it.

Today `display` always draws a race. `readOverview` works only on the global `track`. It draws that track's outline once per window size, offscreen where possible, reads the red channel back and hands it to `keepOverview`. It skips the work when `outlineWidth` and `outlineHeight` already match the window. The chooser wants the same overview for whichever track is selected. That track is not the race's `track`, which the shell owns and which may not exist yet while choosing.

I could briefly point `track` at the selected track. That would tangle the chooser with race state that `releaseRace` and `startChosenRace` now manage. Instead I pass the track to `readOverview` and let the race call it with `track`. The size check then reads each track's own cached outline. Moving the selection to another track reads that track once for the current window, and coming back to an already read one costs nothing. The selected track is probably loaded with the new `meshing` flag off, since only its outline is needed.

In `display` I branch on `choosing` before anything race-related and draw the chooser whole. The pieces are:
- A fixed dark clear colour, because `setBackground` belongs to the race.
- The overview, then the modelview reset to identity and a translate of −1 on z, so the text sits where the rest of the overlay expects it. I am assuming `drawOverview` leaves its own transform behind; that needs a look.
- A title line and the visible window of rows.
- The details pane.
- The opponent digits from 0 to `maxOpponents`.
- A keys footer, then the buffer swap.

The list's top, row step, opponents line and x come from the chooser's constants. Mouse clicks are mapped with the same numbers, so drawing and hit-testing cannot drift apart. Colour carries state: the selection uses the record yellow, refused tracks a new red, and the rest the usual overlay colour.

Edge cases I need to handle:
- The shape may still be null while a track is being judged, help may be showing, or the window may have zero size. In all of these no overview is read or drawn.
- An empty list gets a "no tracks found" line.
- For the selected entry the details go in order: a refusal message ends the pane in red; an entry not yet judged shows "reading the track..."; otherwise it shows length and waypoints, and the record only when one is kept.
- Long titles and file names must not run over the map. `fitted` cuts text to a number of characters into a 64-byte buffer. A title keeps its start and a path keeps its end, with "..." marking the cut.
- The file name is taken after the last '/'. That relies on every entry path holding a slash, which the chooser's listing probably guarantees; I still need to check it.

With F1 the pane shows the key list instead of the details and the map is hidden. The other files carry the rest of the work:
- `takeOption` generalises the old mute handling so `--choose` can also be taken out of the command line.
- The race is split into `beginRace`, `startChosenRace` and `releaseRace`.
- `makeFolders` is exported so `zarvanto-track import` can drop tracks into the player's folder without `-o`.

A test should pin down three things. First, `fitted`: text at or under the room comes back unchanged. Over it, the result is exactly room characters, either the start followed by "..." or "..." followed by the end. Second, two tracks shown in turn each keep their own overview, and neither is re-read at an unchanged size. Third, `display` in choosing mode never touches the race's `track`.